The benchmark baselines no longer measure the right thing. The accessor benchmarks compare each library call against at() on plain vectors. That is an inline bounds check, not a virtual call, so the ratio mostly shows the cost of a virtual call rather than any overhead in the library. The depth interpolation baseline assumes a linear walk, but interpolation on a monotone table now bisects. I want each library case measured against a fair reference doing equivalent work: a plain per-value virtual interface, std::upper_bound on vectors, or memcpy. The depth tables should cover decreasing depths too. Black-oil model filling should also work for models other than the standard one.

The shared benchmark header currently describes every case as measured against plain std::vector<double> storage. It also declares two raw twin structs. RawOilTable holds the gas-oil ratios and the entry triples. RawFlatTable holds the keys and values at row × components + component. The accessor benchmarks index these with at(). makeDepthTable builds only increasing depths, 2000 + 0.5·d. makeBlackOilModel fills a freshly made StdBlackOilModel inline, so the same fill cannot be applied to any other IBlackOilModel.

The comparison is unfair. A library get or set costs a host one virtual call with two index checks, while at() is an inline bounds check. For the accessors, I'll measure against the cheapest per-value virtual interface with the same two checks, which is the floor any such interface stands on. A ValueSource already exists for the oil loops, and I'll add flat variants. For interpolation, the library now bisects monotone StdDepthTable depths, so the reference should be std::upper_bound on vectors with the same formula. Cloning can stay against copying the vectors. With all that in place nothing uses RawOilTable or RawFlatTable, so I'll drop them rather than keep dead types, and reword the header comment to list the references.

Since bisection has to work in both directions, makeDepthTable gets a bool increasing parameter defaulting to true, so existing callers keep their tables. Decreasing tables use −0.5 per row. The interpolation reference needs to handle both orders. It should hold the end values beyond either end and choose top and bottom by the direction, and the queries should be spread over min(first, last) to max(first, last). I'm not adding a separate function for decreasing tables; a flag on the one builder keeps the shape code in one place.

I'll split the filling into fillBlackOilModel(IBlackOilModel&), and makeBlackOilModel will call it, so a benchmark can fill another implementation with identical content. The fill must use only interface methods; the current code already calls gasDensity, oilDensity, makeOilTable and makeGasTable, which probably all live on the interface, but that needs a check. What should be pinned down: the library and its reference should give the same interpolated values for the same pseudo-random queries on increasing and decreasing tables, including queries at the ends. The refactored model builder should also produce the same content as before.